The batch import command falls short in several ways. When the solution does not match the export, the import goes ahead anyway, with no way to say no and no way to insist. The DNIs given with --dni take effect only when the teacher check would already stop. A teacher whose abbreviation is empty cannot be given a DNI at all. A report that fails after the school's files are replaced makes the whole command look like it failed. Each of these needs a clear outcome and exit code that scripts can rely on.

Today the --dni answers are written into PROFT inside answerTeachers, which then returns TodosConDNI, so they act only as part of the Salir decision. I want them applied in every case, before the review's first check. That way the importer sees one PROFT whether or not a teacher lacked a DNI. So answerTeachers becomes a plain step that fills PROFT and is handed to the importer through its teacher-answers hook. parseTeacherDni also stops rejecting an empty abbreviation, because PROFT can hold a row whose ABREV is empty and that teacher would otherwise never be answerable.

The importer gains a Refused outcome for a solution that does not match the export. The batch command needs an exit code for it and an option to go ahead anyway. I add kExitRefused = 5 next to the existing codes and a force flag on ImportOptions, with the matching option on the command line. Refusal leaves the school data folder untouched, as a teacher stop does.

Error handling also has to change around the write-back. Before it, table and file errors still propagate as th::Error and the caller exits with 1. After it, the school already holds the new timetable, so a row count that cannot be read back, for instance because of a damaged index, should only print a warning on stderr. The run must still end as done. The header comment on importSchool should say all this.

Tests should pin down that a refused solution gives exit 5 and leaves the school files byte-identical, and that forcing it goes through. They should check that a --dni answer lands in PROFT even when no teacher lacks a DNI, and that an empty abbreviation parses. An unreadable table after the write-back should warn and still exit successfully.